The platform sources drift from the project's formatting style. Some files put their own header after the system headers. Some long statements wrap in a way the formatter would not produce. Bring these files in line with the formatter's output, with no behavior change, so that formatting checks pass and later diffs stay clean.

In native_path, the drive check is one boolean built from three conditions: the path has at least two characters, the second is ':', and the first is an ASCII letter of either case. It is written as a continuation aligned under the initializer. The formatter's output differs: it breaks after the '=' and indents the expression on continuation lines. The same wrap pattern appears in the Win32 OutputFile::create_new call to CreateFileA. Across the platform files, the other mismatch is include order. The file's own platform header should come first, set off by a blank line, then the system headers, then the remaining project headers.

This is purely a whitespace and ordering change. I keep the expression's tokens and evaluation order exactly as they are, including the lowercasing with | 0x20 and start = 2 just below, so no new test is needed. Existing path tests should still pass, and a clean formatter check on these files is what confirms the job is done. Moving each file's own header first also has a useful side effect: it shows whether that header compiles on its own. That is worth a build on both POSIX and Win32.